The date calculator's computations are tangled up with its window. Each one writes its answer straight into the window's fields and reports refusals through the message box, so the terminal front end has to fake a window. It fills a field map, clears a message log, presses the button, then reads the formatted text back and strips the sign padding to recover the numbers. I want the terminal to get the computed group, its three values or the refusal text directly. The window's behaviour, including when the main window turns, must not change.

Today chooseAndCompute reads the six date fields and the three span fields as 16-bit values. It refuses a negative span and returns -1. Otherwise it folds months over twelve into years and picks calcAge, calcDate1 or calcDate2 by the year values. Each of those writes its result into Frame1, Frame2 or Frame3 through writeResult, or calls refuse, which leaves an entry in calcMessages. Whether something was refused is only known by comparing the size of calcMessages before and after. calcPress wraps all this and turns an ArithmeticOverflow into the "Talen är för stora" refusal. cmdCalculate_Click counts messages a second time to decide whether to turn the main window.

The terminal's calculation function lives with the consequences. It installs empty window ops, clears calcFields and calcMessages, maps its six inputs onto field names, and calls calcPress. It then reconstructs the answer from calcFields by dropping the leading space that signPlace adds. The computations can't be used without the display, and refusals are detected by side effect.

I'll make the three computations return a SpanOutcome. It carries the group, three values, the refusal text, and whether the first field should take focus (the calcAge path for an invalid date 2 does that today). A computePress taking the nine field strings does the reading, the negative-span check, the choice and the overflow refusal, so those probably move out of this file into the spans code. It also records whether the refusal was the negative span and which year and month the main window should turn to. In this file, pressAndShow reads the nine fields by calcFieldNames. On a refusal it shows the box and focuses if asked; on a group it paints that group's frame blue and writes the values through signPlace. Both calcPress and cmdCalculate_Click go through it. I could have kept the field map as the interface and only cleaned up the terminal's reading, but that still makes the terminal pretend to be a window. An outcome value is what both callers actually need.

The return values must stay as they are. calcPress gives -1 for the refused negative span, 0 for any other refusal, and otherwise the group, which is 0 when nothing was computable. cmdCalculate_Click returns 0 without touching the main window for a negative span, and also when there was no group and no refusal. In that case calYear and calMonth still hold the month listing's last date, which would step the window on. On any other refusal it still turns the window, because some refusal paths in the computations set calYear or calMonth. It now takes them from turnYear and turnMonth, so computePress has to fill those from wherever the computation left the globals. I need to check that this holds for the overflow path as well. cmdCalculate_Click returns the group only when nothing was refused.

Elsewhere, spans.cpp no longer needs the calcwindow header, and calcDate1, calcDate2 and calcAge change signature in the spans header. The terminal builds its nine strings by index instead: date 1 at 0–2, span at 3–5, date 2 at 6–8. It throws InputError on refusal text with newlines flattened, and prints the values with std::to_string. The comment on calcPress should say the terminal now uses computePress.

Tests should pin the terminal output for span, add and sub against what it printed before. That includes negative results, which used to pass through the sign-place formatting. They should also cover the refusal texts, including the overflow one for values beyond 16 bits, and the "inget att beräkna" message. Finally, they should check calcPress's -1/0/group returns, and check that cmdCalculate_Click leaves calYear/calMonth and the main window alone on a negative span and on an empty press, while still turning to the recorded month after other refusals.